The name-change test in the patch page suite builds its expected bytes by indexing a juce::String character by character and handing those characters on as ints. This probably causes avoidable compiler conversion diagnostics. The test should build cleanly without changing what it checks.

The test ChangedNameIsSentAsTwentyTwoBlankPaddedBytesOnce builds its expected messages from a juce::String holding "Pad 1" padded with blanks. It loops an int index over 22 positions and passes padded[i], a JUCE wide character, as the int value to parameterChange. That implicit conversion from the wide character type to int, in code that otherwise only needs ASCII, is probably the source of the diagnostics. The SysEx framing helpers elsewhere are being tidied in the same spirit.

I'll hold the padded name in a std::string and add the string include. The loop index becomes size_t so it matches std::string indexing. It gets cast to int only where it forms the parameter number 202 + i. A plain char converts to int without fuss, and every character here is ASCII, so char signedness can't change a value. The test must still expect exactly 22 parameter changes at 202 onward, carrying the blank-padded bytes, and the editor text must still read "Pad 1".